Today the simulator's command line can only run op, tran and ac by hand. The run command only runs the deck's analysis cards and ignores a .control block. As a result, a DC sweep, a noise analysis, a small-signal transfer function or a pole-zero analysis cannot be started from the command line. A deck that drives its analyses from .control gets "no analysis". I want dc, noise, tf and pz available as commands, run to cover .control blocks, and the help text to describe them.

The command table in Commands() lists load, run, op, tran and ac, then the in-run controls stop, pause and resume. Each entry gives a name, an argument pattern, a help line, a handler and a flag that is false for commands that start a run. The one-analysis commands all go to RunAnalysis. Adding dc, noise, tf and pz means four more entries that also use RunAnalysis with the flag false. Their argument patterns should follow ngspice syntax: dc takes a second source for families of curves; noise takes V(OUT[,REF]), a source and a sweep; tf takes an output and a source; pz takes the four nodes plus vol|cur and pz|pol|zer. The run help line should say it also runs the .control block.

The table change is small, but it depends on work elsewhere. RunDeck has to read the .control block and run it through "source" on an absolute path, refusing paths that contain blanks, and its messages should list all seven analyses. AnalysisRecord has to recognise "-sweep" scales as the DC abscissa. The results code needs its own tables for DC sweeps, tf, pz and noise totals, and the plotting code has to handle noise spectra. I still need to check that RunAnalysis builds the ngspice command from the typed name and arguments generically, and that it applies the existing refusal for AC sweeps with saved device parameters. Tests should cover the help listing of the new entries, a dc run with one and with two sources, and run on a deck that has only a .control block.